The host-path lookup that maps a program's path onto a real file only works on POSIX. It reads folders with `opendir`/`readdir` and checks entries with `lstat`/`stat`. On Windows it falls back to a separate branch that returns the path untouched, backslashes included, and folder listings there come back empty. I want one lookup that builds and behaves sensibly on both systems, over the same host-file layer the rest of the program uses. Case-insensitive hosts should get paths with "/" as the separator, and case-sensitive hosts should keep today's case-insensitive matching.

Right now this file talks to the operating system directly. `ReadFolderNames` opens a directory with `opendir`, skips "." and "..", and treats an empty folder name as ".". Under `_WIN32` it returns nothing at all. `Exists` calls `lstat`, and `CachedHostPath` uses `stat` plus `S_ISDIR` to decide whether a resolved folder goes into `Cache->Directories`. `HostPath` itself has two versions behind `#ifdef _WIN32`. The Windows one only rejects a NUL byte with `ENOENT` and returns the text unchanged. The POSIX one does the case-folding walk through `FindEntry`.

The trouble is that the POSIX calls are spread through the file. Supporting Windows means either more `#ifdef` blocks here or a real platform layer. The host-file interface is being introduced for exactly this. It offers an open-file type plus free functions for state, existence, folder listing and error codes, with one POSIX and one Win32 source behind a single header. Routing this file through it removes every platform include and every conditional block. The platform choice moves to link time, and the one behavioural difference is asked at run time through `HostNamesHaveCase`. I prefer that to keeping the `#ifdef`, because the Windows branch would otherwise need its own folder reading and stat logic, duplicating what the interface already provides.

I have to map each call to its counterpart without changing meaning. `Exists` must keep `lstat` semantics, so a dangling link still counts as present. `HostEntryExists` is documented as covering "a link that leads nowhere too", so it fits. The directory check in `CachedHostPath` followed links through `stat`, and `HostFileState` is documented as "links followed"; I test its `Directory` flag when the result is present. The listing moves to `ReadHostFolder` in `CachedFolder`, `HostFolderNames` and `FindEntry`. I still need to confirm that the POSIX version keeps the empty-path-means-"." rule and drops "." and "..". `ENOENT` becomes `NoSuchFileError()`, so `<cerrno>` can go.

For hosts whose names have no case, the early return in `HostPath` turns every backslash into "/" and hands the path over. The header says a Windows host path uses "/" as its separator, so that is the right form. It differs from the old Windows branch, which left backslashes alone. The NUL-byte check stays first, on every host. On case-sensitive hosts the cached-directory shortcut and the walk through `FindEntry` stay as they are. `HostPath` keeps its signature, so callers need no changes. Only the underlying calls differ.

Other code has to move the same way. The replacement-file code is also dropping `kill`, `getpid`, `unlink` and raw descriptors for the same layer. The build needs the right host-file source per platform. Anything else in the project that relies on `HostPath` being a passthrough on Windows probably needs a look, now that separators change there.

Tests should check several things. A path containing a NUL byte raises `EInOutError` with the no-such-file code. On a case-sensitive host, a mixed-case program path still resolves to the existing entry, and the lexically smallest candidate wins when several match. A dangling symbolic link is still treated as an existing entry. A resolved folder that is a regular file does not get cached as a directory. On a host without case, backslashes come back as forward slashes and no folder is read.